The price-list reader hands back whole order lines, but only the material number, description and list price are ever filled in. The rest of each line is empty and misleading. Callers should get a value carrying just those three facts, so that nothing implies a price-list entry is a full order line.

Today readPriceList returns QList<OrderItem>. For each answer entry it sets matnr, maktx and kbetr (read with the lenient rule) and copies kbetr into price. Every other OrderItem field is left default. The item page keeps this list, searches it, shows its rows, and in chooseMaterial copies the chosen entry's fields into the order's material line. That makes the data look like more than it is, and it is why the price duplicate exists at all. I'll declare a small PricedMaterial struct holding matnr, maktx and kbetr, with defaulted equality, and make readPriceList return a list of those.

Keeping OrderItem and just documenting the empty fields would leave the confusion in place, so I'm not doing that. When a material is picked, the order line's price now starts at the list price, so chooseMaterial sets price from kbetr. The rest of the work follows the type. searchMaterials, the page's itemsArray and priceListReply, and the benchmark and tests all switch to the new type, and tests compare on kbetr instead of price. The parse test should pin down the answer order and the lenient string price "850.5". It should also check that a non-object entry (3) becomes an all-default record, which is now a single list comparison.